A downloaded flight currently survives only as the export file written at download time. To get it in another format, a different record range, or a fresh copy, the user has to download it from the logger again, and the logger may have been cleared by then. Downloads should also keep each flight in a local flight library, which can be switched off. Kept flights should be listable, exportable and dumpable without a logger attached. Serial ports should be listable too. A bad output path should fail before a long download starts, not after it.

Today `download` takes the download options (`output`, `from`, `to`). It handshakes, runs `Datenlesen` under a progress display, closes the port and applies `GradFilter`. After that it checks `--from`/`--to` against `flight.LastRecordIndex`, sets the `ExportRange`, and calls `writeExportFile`. The only lasting trace of the flight is that file. Whether the output file can be written is never asked until the download has finished, so a mistyped path throws away the whole transfer. `runCommand` handles only help; every other command builds a `TerminalContext` and a `LoggerSession`, which means anything that never needs the logger would still open the port.

I want the raw download kept, not only the filtered export. So `Datenlesen` gets a `DownloadCapture` to fill as it reads. After `GradFilter` I build a `KeptFlight` from the capture, the session's `block` and `EepromKBytes`, the port name, and the current UTC time, then hand it to `FlightLibrary::store`. The reply is either "stored as flight N" or "already in the library as flight N", so downloading the same flight twice tells the user it is already there. If the library refuses the flight, `storeDownload` catches the `LibraryError` and says so, pointing at `--no-library`. The export file is still written, and the command then exits with `ExitFailure`. A library problem should not cost the user the file they asked for, but it must not pass as success either.

Order matters here. I store the flight before `writeOutput`, because `writeOutput` now throws if `--from`/`--to` lie outside the flight. Storing first keeps a good download even when the range was wrong. Before the handshake I call `checkCanWrite(options.file)` and open the library, so a bad path or an unusable library fails before the logger is touched. `--no-library` leaves the `std::optional` empty, and the library is then never opened.

The range check, the `ExportRange` setup and the format choice are moving into `writeOutput`. Keeping them inside `download` would be the obvious route, but exporting a kept flight needs exactly the same checks, and the error text now names the flight ("the download" or "flight N"). That is also why the check throws a `VantrelError` instead of calling `display.error` and returning. The file name in messages comes from `options.file` in `OutputOptions`, which can also carry a format; the format is otherwise inferred from the file name and falls back to CSV. An interrupted download still goes into the library as a partial flight. I need to confirm that the early return for a download that never started happens before storage, so nothing empty gets stored.

`runCommand` turns into a switch. Help now also shows `FlightLibrary::defaultPath()`. Ports lists `serialDevices()` as text or JSON. Config, write-config and download fall through to the session path, and everything else goes to `runLibraryCommand`, so list, export, dump and import never open a serial port. Command-line parsing has to produce `CommandLine::output`, `noLibrary`, `library`, `json`, `flightId` and `dumpFiles`, and the old `DownloadOptions` goes away.

Tests should cover these cases:
- An unwritable output file fails before any handshake.
- `--no-library` leaves the library untouched.
- A failing library still writes the file and exits with `ExitFailure`, with the message.
- A repeated download reports the existing id.
- An out-of-range `--to` is reported after the flight is stored.
- Help and ports never build a `LoggerSession`.